The code that explains why a catalogue item could not be read walks the item's dotted column path with its own loop, separate from the logic that normally follows such paths. The two can drift apart, so a failure might be named against a different table or column than the one really followed. The report should come from the same path-following as normal use.

Today CatalogueFailure trims any braced prefix from the item and then steps through each dot-separated segment before the last one. It starts at Profile and calls FindColumnLink for each column. When a look-up reports readFailed, it returns "table.column", adding the error in parentheses if there is one. An unfound link returns empty. Otherwise it moves on to link.ForeignTable. This duplicates the walk that FollowColumnPath does, so I want to reuse that walk and have it hand back the ColumnLink where it stopped. That may mean giving it an optional out-parameter if it does not already have one.

The result is empty if the path resolves or if the stop was not a read failure, so an unfound column still gives empty. Otherwise the completed steps tell me where the walk broke. The table is Profile when there are no steps, or else the last step's ForeignTable. The column is the path segment at index steps.size(). A test should check the text when the first hop fails and when a later hop fails, with and without an error message, and that a missing column gives an empty result.